The AVX2 path of the 8-bit glow composite does two table lookups through vector gathers for every channel of every pixel: the glow scaled by k, clamped, and a reciprocal of the combined alpha. Gathers are slow on many x86 cores, and they probably make this loop memory-bound for no good reason. I want the AVX2 path to compute the same values directly in registers, with bit-identical output to the scalar rule for every pixel and every k. Large finite strengths such as 1e10 must still match. Infinite k and NaN must still behave as they do today.

Right now CompositeRow8Avx2 takes an AddScaled8 and reads two of its tables. It uses blend.scaled to turn each glow channel p into its scaled, clamped value sp. It uses blend.reciprocal as a fixed-point reciprocal of the combined alpha. The quotient is then formed as (v × r) >> 24 in two 64-bit halves, the even and odd lanes, and stitched back together with a blend. That makes four gathers per group of eight pixels, one for the reciprocal and one per colour channel. The integer part of the kernel, the overlap sum and the two alpha selections, is already cheap, so the gathers are the cost I want to remove.

For sp I can follow the rule's own arithmetic. I widen p to doubles four lanes at a time, multiply by k, take the minimum with 255, and truncate. Capping at 255 before truncation is harmless because the later test against 255 − q gives 255 either way for anything at or above it. It also keeps the conversion in range. The multiply only stays well-defined if k is finite and not negative. The entry test already refuses k < 0 and NaN, since NaN fails k >= 0. I will add an upper bound of 1e300 so that infinity also falls back to the scalar path. With p ≤ 255, the product then cannot overflow to infinity, and 0 × k can never become NaN and be clamped to 255 where the rule would give 0.

For the division I considered keeping the fixed-point reciprocal in a register. But that still needs a per-lane lookup or an exact 32×32 multiply split into halves. A float approach is simpler. I convert alpha to float, take 1/alpha once per pixel, and compute trunc((x + 0.5) × (1/alpha)) with x = sum >> 8 ≤ 65280. The +0.5 pushes the true value away from integers. The exact quotient sits at least 0.5/alpha from the next integer, which is more than 7e-6 of the product's size. The float error from the reciprocal and the multiply stays below 2^-22 of it, so truncation lands on floor(x / alpha) exactly. I will write that argument into the comment so it is not lost.

There are a few edge cases. Alpha can be 0 only when aQ and aP are both 0, and then the lane selections at the end replace the result with P or Q. That makes the infinite reciprocal and any garbage from truncation irrelevant. This is also why the clamp on c can switch from min_epu32 to min_epi32: in every lane that survives, the value is a small non-negative integer. Because the two alpha selections are unchanged, pixels where either alpha is 0 still come out the same as before.

The row function now needs k passed alongside blend. I am leaving the AddScaled8 construction and parameter in place, since the leftover pixels past the last full group of eight probably still go through it. I will check the tail before touching it. CompositeAll8On forwards k to each row.

The existing test sweeps k over 0, 0.37, 1, 7.5, -0.5, infinity and NaN, at widths that include a scalar tail. I will add 1e10 so that the doubles path is checked with every nonzero channel saturating. The test should keep demanding exact equality with the scalar rule for both 8- and 16-bit pixels, with infinity and NaN still covered as fallbacks.